The registry store helpers report failure in two pieces: they return a status and also fill a separate problem string that the caller passes in. Every caller has to declare that string, pass it along and keep it paired with the right status. When several steps run in a row, it becomes easy to keep a stale message or drop one. I want each store step to hand back its status and its explanation together, with the resolved path where there is one. Callers should then set the last error from that single outcome. The statuses and message texts users see must not change.

Today resolveStorePath, readStoreFile, loadStoreFile, replaceStoreFile and StoreLock::acquire each return an LStatus and write a description into a std::string& problem. resolveStorePath also writes into a second out-parameter for the resolved path. In beginTransaction the caller declares problem and resolved up front and threads them through four steps: resolve, make folders, lock and load. It checks status == ERROR_SUCCESS before each step. The folder step builds its own message and sets ERROR_CANTWRITE by hand. The status and the text are kept in two variables, and nothing ties them together.

I'll have the header pull in platform/result.h and alias StoreResult to platform::BasicResult<LStatus>. That gives a status, a text payload (the resolved path for resolveStorePath) and a detail. I could instead bundle only status and problem in a local struct, but reusing the shared result type keeps the helpers consistent with the rest of the platform code. It also lets resolveStorePath drop its second out-parameter. On the store side, a small storeFailure helper builds failures with an empty text. The ENOENT case in readStoreFile returns ERROR_FILE_NOT_FOUND with an empty detail, as it effectively did before.

In this file, loadSnapshot copies loaded.status and moves loaded.detail into fresh.problem. beginTransaction reads resolved from step.text right after resolving, then reassigns step through each stage, checking ok(). The folder failure becomes a StoreResult holding ERROR_CANTWRITE and the same message text. The last error is taken from step.detail and step.status is returned. One edge: resolved is captured even when resolution fails. It is only used after ok() checks, so that is harmless. commitTransaction sets t_lastError from written.detail only on failure and returns written.status. In regCheckStore a default-constructed StoreResult replaces the ERROR_SUCCESS default. I need to confirm that BasicResult's default status is success, so an empty paths list still returns ERROR_SUCCESS with an empty problem.

Other callers of these helpers, probably tools or tests, still need a look, because the signatures change and anything passing a problem string will stop compiling. StoreLock::acquire's definition must also switch to returning the result.

Tests should pin down that the message texts and statuses are identical to today's. The cases to cover are a symlink loop giving ERROR_CANTREAD with "too many symbolic links", an uncreatable folder giving ERROR_CANTWRITE with the strerror text, and a damaged file giving ERROR_BADDB naming the line. A missing file must still load as an empty tree with success. regCheckStore must report the detail from the first failing path and stop there.